When the user answers "Oui", the log-on marker is already written before the confirmation box even appears. The confirmation should come up once registration is in place but before the marker exists, so the marker truly follows a confirmed registration.

Today `AutoLaunch::yes()` does all of its work first. It calls `m_autostart.enable`, then `writeMarker`, and only afterwards returns a `QStringList` of boxes. `Form3::Command1_Click` loops over that list and calls `m_dialogs.inform`. So by the time the confirmation shows, the marker is already on disk, and the order the task describes (register, confirm, then mark) is not what happens.

I could keep returning a list and split `yes` into two steps, or have the form write the marker itself. Both would spread the ordering rule across callers. Instead I'll pass a `std::function` that shows each box as it comes, which keeps the whole sequence inside `AutoLaunch`. The header then needs `<functional>`, and the form passes a lambda that calls `inform`.

The edge cases must hold. If registration fails, only its failure is shown, with no confirmation and no marker written. If the marker write fails, its failure shows after the confirmation. The test should hook `onAsk` and check that the entry exists while the marker does not at the moment the confirmation is asked.